The game client keeps the chosen game room as a raw byte array with a free-standing size constant, and it exposes account and session details to the game service only as ad-hoc getters. The game service needs a proper typed room record and a defined interface for what it reads about the session, so the real service can be built and can start and stop with the client.

Today GameClient stores m_gameRoom as a uint8_t array sized by cGameRoomRecordSize. It fills that array from ET_GameRoomChosen payloads or with FillConfiguredGameRoom, and it hands the raw pointer out through GetGameRoomRecord. I'm replacing this with a GameRoomInfo value that carries its own cSize and exposes Bytes() for the event copy. ConfiguredGameRoom then returns the value instead of filling a buffer. The game service also needs the user name, password, client version, serials, session seconds, the validate-logon setting and a number for the "game entered" record. So GameClient will implement SessionDataProvider and pass itself to CreateGameService. That is better than letting the service reach into settings directly. The log-record number has nothing defined for it yet, so it returns 0.

Every place that refers to cGameRoomRecordSize has to move to the new constant. That includes the fixture that builds room events and the start-sequence test that checks the logon payload length, and those tests should keep pinning the length and the room name at offset 130. A new product test should check that the real service starts after logon and that quit still works.